In the property editor, the point-binding and control-binding rows are plain text boxes. To bind an item to a data point, the user has to type the point id from memory. No list of points is offered to pick from. If a bound id does not exist, nothing tells the user. What I want is a "..." button beside these text rows that opens the point picker, preselected with the current id, and writes back whatever the user picks. A row whose binding is bad should be shown in red, with the reason in its tooltip, both in the tree and in the open editor.

Today the string editor makes a bare QLineEdit. It commits the text on editingFinished and refreshes the text and an optional regExp validator from the context. It has no way to ask anything outside the factory, so it cannot open a dialog that belongs to the dock. I'll let the factory carry a Browser callback that the dock sets, and pass it into stringEditor. A row opts in with the "browse" attribute. When both the callback and the attribute are present, I wrap the edit with the existing withButton helper, so the button looks and behaves like the other compound editors. The callback returns an invalid QVariant on cancel, and in that case nothing is committed. Keeping the picker out of the factory keeps the factory generic. The dock already knows which rows are bindings, so it can set the attribute on exactly those rows.

The dialog is modal and runs its own event loop. While it is open, the editor may be destroyed, for example by a selection change or an undo rebuilding the rows. So I hold a QPointer to the edit and only commit while it is still alive. I commit against its parent widget, the wrapper, because the binding key is the widget the editor returns. For the same reason, editingFinished must now commit with the wrapper widget instead of the edit. The editor returned is the wrapper whenever there is a button.

For warnings, the dock will set a "warning" attribute. In the editor, the refresh sets the text colour to red when a warning is present. Otherwise it goes back to the application palette's colour, so a cleared warning does not leave the text red. The warning also becomes the tooltip, which is empty and so cleared when there is none. The tree's updateRow needs the same red foreground and warning tooltip, and a "display" override for the row text. Tests should cover the following: the button opens the picker with the current id, cancel leaves the value alone, accept commits it as one undo step, and a warning turns the row and the editor red and then clears again.